`NeedleSet::find` gets slow when needles are long. Whenever a four-character window of the haystack hashes to a bucket that a needle uses, the search walks every indexed window of that needle, not only the few that share the hash. A needle with hundreds of windows costs hundreds of comparisons per hit. The work per haystack position should grow only with the windows that actually share that hash. Results must stay exactly the same. Needles too long to index compactly should be rejected with a clear error at construction, not mishandled.

Today the constructor builds `windows_` as one vector of windows per needle and ORs a needle bit into `byHash_[hash(four)]` for each window. In `find`, `byHash_` only says which needles have some window in the bucket. For each such needle not yet found, the loop scans all of that needle's windows and filters on `w.four != four` and `w.start > at`. So the hash table narrows the needles but not the windows. A long needle that lands in a busy bucket, or that just collides once, pays for its full window list at every stride step.

I want the bucket to lead straight to the relevant windows. I'll flatten `windows_` into one vector where each `Window` also records which needle it belongs to, and sort it by `hash(four)`. A `bucketStart_` array with one extra slot then gives each hash a half-open range, `bucketStart_[h]` to `bucketStart_[h + 1]`. I'll fill it by walking the sorted windows once; the final slot ends up equal to `windows_.size()`. I'm using `std::stable_sort` so that within a bucket the windows stay in needle-then-position order, which keeps the scan order deterministic. I could keep the per-needle bitmask and bucket each needle's windows on its own, but that means a small table per needle. One shared, offset-indexed array is simpler and more compact.

To keep `Window` at eight bytes, I'll store `needle` and `start` as `uint16_t`, and make `bucketStart_` `uint16_t` as well. That adds real limits, and I'll enforce them by throwing `std::length_error`. Any needle longer than `UINT16_MAX` is rejected up front, because `start` holds a position within a needle. After indexing, a total window count above `UINT16_MAX` is rejected, because the offsets must hold `windows_.size()`. The needle index already fits, since the limit of 32 needles stays. Collisions still happen within a bucket, so the `window.four != four` check stays. The `window.start > at` check also stays, so a window can never place a needle before the start of the haystack.

In the scan I'll test the needle's bit against `found` for each window. That takes over the job of the old `~found` mask and the `break`: once a needle matches, its remaining windows in the bucket are skipped cheaply. The verification step is unchanged. It bounds-checks `needle.size()` against `size - from` and then compares upper-cased characters. The header changes along with this file: the `Window` layout, the flat `windows_`, and `bucketStart_` in place of `byHash_`.

Tests should check that results match the old behaviour in several cases:
- mixed-case haystacks
- a needle whose matching window is not its first one
- several needles sharing a four-character window
- a needle hit at the very start or end of the haystack
- needles with no match

They should also cover construction: a needle longer than `UINT16_MAX` throws `std::length_error`, and so does a set whose total window count goes over `UINT16_MAX`. An empty needle set should still return zero.